The script client's documentation says a handler may destroy its client. It does not say which handlers, or from which calls. Destroying the last copy from a handler that `connect`, `login`, `sendFile` or a similar call runs can hang or misbehave, because the call is still in progress. I want a clear, reliable contract: which handlers may do this, what the interrupted call returns, and what happens to the polling thread. Separately, `sendFile` on a file it cannot open sends the terminator alone, which silently submits an empty script. It should send nothing, fail, and log an error naming the path.

Right now every `ScriptClient` operation reaches through `d_->connector` for the whole call. Suppose a handler run inside that call drops the last copy. The `Impl` and its connector are torn down mid-call: the destructor logs out, disconnects and joins the polling thread. Meanwhile the call still holds the connector's locks and still uses the object. That risks a deadlock, or use of a freed connector. The existing promise, that a handler "may even destroy the client", only really holds for the polling-thread case.

My fix is for each call to keep its own `shared_ptr` copy of the connector while it runs. The connector then outlives the handler and ends only after the call has released its locks. I prefer this to banning destruction from handlers, which existing users may rely on. I also prefer it to always detaching the polling thread, which would leave no guarantee that the thread has ended. The doc comment then has to spell out the contract. It names the event, variable-update and two script-error handlers, and the calls that may run them. It gives the return values: -1 for `connect`, `login` and `sendFile`, false for `hasConnected`, 0 for `disconnect`. And it says that on the polling thread no further handler is called. The log handler and `send`'s body are excluded, probably because they run where the deferral can't cover them. The destructor comment also changes: the thread ends once the calling operation returns, not once the handler returns.

For `sendFile`, an open or read failure should return -1 with an Error record that names the path. A failed write should drop the link and call the event handler with 1. Tests should use a watchdog so that a deadlocked call fails the run instead of hanging it. They should also check the new "cannot read" log prefix on both transports.